The reference engine advances the tempo clock through the same routine as the optimized engine. I am about to rework that routine for speed, so the reference would no longer be an independent check on it. The reference should step the clock in the plain per-sample way, so comparisons still catch any divergence.

Today `ReferenceEngine::ProcessBlock` calls `clock.Step(n)`, and the scene's render loop calls `shared.tempoClock.Step(n)` for both engines. The reference path exists to be the obvious, trustworthy version. `TempoClock::Step` is about to become clever: it will work in stretches, skip pulses not yet due and special-case short periods. If the reference keeps calling it, any bug in that rework shows up identically on both sides and no comparison catches it. So I give `ReferenceEngine` a static `TempoClockStep` that keeps the current loop unchanged. For each sample it bumps `sampleClock`, decrements each positive countdown, and once `sampleClock >= nextTime` it resets `nextTime` to clock plus period and `countdown` to `reload`. The header forward-declares `TempoClock`, and the scene loop picks `Step` or `TempoClockStep` by engine.

A test should drive both engines through block lengths that are not multiples of the stretch size and compare pulse state and output exactly. It should cover period 0, which is probably what a pulse has before any tempo is read. It should also cover a NaN next time, countdowns that hit zero partway through a stretch, and pulses that fall due several times within one block.